The bar list tests stop compiling once the bar record's fields can no longer bind to references, which probably happens because the record is moving to a packed layout. The tests compare and collect those fields through calls that take their arguments by reference. They need to build again and keep checking exactly the same values: times, closes, and the copy-versus-original behaviour of `GetItem` and `SetItem`.

These tests read `BarData` members directly in places that take references. `Times` pushes `b.dtTime` into a vector, and `push_back` takes a const reference. The `EXPECT_EQ` checks on `dClose` and the streamed `dtTime` also end up binding their operands to const references inside gtest. If the record's fields become unaddressable, probably because of a packed layout, each of these spots is a hard error. The simplest fix that keeps every assertion's meaning is to hand over a prvalue copy with unary plus, written as `+b.dClose` or `+l[0].dClose`. I prefer that to copying each field into a local first, or to casts, because it is one character and leaves the arithmetic and comparisons untouched. `dClose` and `dtTime` are doubles, so the plus changes no value and no type.

Code that only reads a field by value is left alone. The `b.dtTime >= c.fresh[0]` comparison is one example, and assignments like `copy.dClose = 99`, which write a field rather than read it, stay as well. The same kind of edit is probably needed anywhere else bar fields reach reference parameters, such as `std::min`/`std::max` and gtest macros in the feed and downloader tests. Helpers that take the time by reference probably need it too; those call sites still need a look. Success here simply means the suite compiles and the existing expectations still hold.